S-record files that end with a record-count line (S5 or S6) and no S7–S9 terminator are rejected as failed reads. Some tools write files this way, and the count line is good evidence that the file arrived whole. Such a file should load without any message when its last line is a well-formed count record that matches the number of data records read. A count line that is wrong, or that is followed by more lines, should leave the end-of-file behaviour exactly as it is today.

The `Reader::line` switch treats S5 and S6 like S0 and S4 and skips them. Within the switch, only S7–S9 returns false outright, which stops `readFile` with the extent loaded so far. When the line source reports the end of input, `readFile` now asks the reader's `mayEndHere()` before it gives up. Without an override that check fails, so it falls through to `kReadFailed` plus the end message. A file whose last line is an S5 is therefore treated the same as one that was cut off.

I'll count S1–S3 records in `line` and override `mayEndHere` to report whether the most recent line was a sound count. `m_countsAll` is cleared at the top of every line, so a valid count followed by more data (or by anything else) no longer counts. I prefer this to treating any S5/S6 as a terminator. A count that is checked against what was read says the file is complete, and a bare S5 says nothing. A mismatched or malformed count raises no message of its own and is skipped as before. The decision only matters at end of file, where the existing failure message covers it.

"Sound" needs care. The length byte must be `countBytes + 1`, with two count bytes for S5 and three for S6. The count must equal `m_dataRecords` exactly, and the one's-complement checksum over length and count must come out to 0xFF. Nothing but CR/LF may follow the checksum. Tests should cover these cases. A file ending in a correct S5 and one ending in a correct S6 should both load silently with the right extent. A wrong count, a bad checksum, trailing junk, or a count followed by another data line at EOF should each still produce the read-failure messages.